The test runner's check table only covers some modules. The tests in common::kivery and common::types exist but are never registered, so they never run. Those tests cover how the home directory is resolved (an environment override, an empty override, the Windows default and the bin directory) and the round-trip of the perch state name. I want these tests to run with the rest of the suite, each with the right home-directory usage declared, so a regression in either area shows up.

The runner holds a constexpr std::array named CHECKS of CheckDescriptor entries. Each entry has a fully qualified test name, a function pointer and a HomeUse value. The entries are grouped by module under comment headers, in alphabetical order: common::id_validate, then kiv::new_alarm, and so on. The kivery and types test functions are not listed, and the runner only runs what is in the table, so those tests never run. I will include common/kivery.h and common/types.h next to the other common headers. I will add one descriptor per test in two new groups placed between id_validate and kiv::new_alarm, which keeps the alphabetical grouping. I am adding to the hand-written table rather than building some automatic registration, because every other module is listed by hand and the pattern is easy to follow.

The main judgment call is HomeUse. All four kivery tests read or set the home override in the environment, or check that the bin directory gets created, so they touch process-wide state. I mark them HomeUse::exclusive so they never run alongside other checks that depend on home. The perch_state_capsule_roundtrips_as_lowercase test only serializes an enum, so HomeUse::none fits it. The types header is also gaining a debug_text overload for ParseError, which the types tests probably use. Each name string must match its function path exactly, since the name is what the runner reports.